The receiver simulator has only its main port, over a pseudo-terminal or TCP. It has no second port that accepts RTCM 3 corrections. That makes it impossible to test the application's "Corrections input" path end to end up to an RTK fixed solution. Add an optional port B, reachable by pseudo-terminal or TCP, and report where it can be reached.

Simulator::start opens the pty and/or TCP front, then spawns a serving thread for each, and stop closes the master, slave and listen descriptors. Nothing lets a client feed corrections into the receiver. The receiver probably already exposes a corrections sink, and I want a second port that writes straight into it. I'll keep that port in its own CorrectionPort object, held in a unique_ptr, rather than adding a third front and more thread and fd members here. The main fronts answer commands, while port B only takes bytes in. Wrapping it keeps the lifetime clear: start it only when --port-b or a non-empty --port-b-tcp is given, fail start with its error, and stop it at the end of stop().

The header needs a forward declaration and the member. It also needs portBPath and portBTcpPort, which return "" and 0 when port B is absent. main prints "ptyb" and "tcpb" from these, and the option parser and usage text need both flags. A test should start rcvsim with --pty --port-b, read both paths, and drive corrections from a caster through the dialog until the solution reaches RTK fixed.